The clip writer used for test clips and the one used to make the disc's videos are separate, and only the disc one can make richer sound. We want one shared writer for both. The fuzz harness that writes seed clips must keep building and keep producing MPEG-1 and MPEG-2 seeds, with and without sound.

Today the fuzzer's initializer includes the writer by its platform/media path. It loops over formats and a bool `sound`, assigning that bool straight to `options.sound` before each `ClipWriter::Write` call. Once the shared writer treats sound as a choice among kinds (none, a plain tone, and the chord the disc videos need), that assignment no longer fits. The header is also reached by its bare name now, as in the other test sources and the disc writer's header. I still need to check that the fuzz target's build settings put that directory on the include path.

I keep the bool loop and map it inline: true becomes `ClipWriter::Sound::Tone` and false becomes `ClipWriter::Sound::None`. The other test helpers map it the same way. The seeds stay a plain tone rather than the chord, so their audio matches the simple clips the tests use. The seed dimensions, gop and bit rate stay as they are. To check this, I set VELMAR_FUZZ_SEED_DIR and confirm that the seeds are still written and that the ones with sound still carry an audio stream.